Reading large text point files is slow because every line is parsed one at a time on a single thread. We want text files to be read in large chunks whose lines can be parsed on several threads at once, while points still come out in file order. When a row is bad, the error must still name the exact file and line.

Today point_source hands out text only through next_line, one line at a time. Each call advances line_, and fail_line reports that counter. For parallel parsing I need a way to take a whole run of complete lines in one call, say about a megabyte, so that the run can be split among workers. The new lines(wanted) looks in the first `wanted` unread bytes for the last '\n' and cuts there. If there is none and more than `wanted` bytes are unread, the line is longer than the window, so it takes up to the next '\n' instead. That way it always returns at least one whole line, however long. If neither search finds a newline, it calls refill() and tries again. Once refill fails, it returns the final unterminated line and then empty views.

lines() does not touch line_, because the workers count lines themselves. Errors found on a worker therefore need to carry an explicit line number, which is why fail_line gets an overload that takes one, and the old form forwards line_ to it. Tests should use files larger than one block, with NaN rows, comments, and quoted CSV fields, and check that the points come back in order and that a bad row near a block boundary is reported with its correct line.